Every command that only needs to know whether a path is granted (re-granting a folder, revealing a file or a folder) has to wait while the record of granted folders and the storage root is written to disk. Picking a folder and setting the root hold everyone up until that write finishes. If the record's disk is slow or stalls, every grant check stalls with it. Reads should see the record as it stands without waiting on a write. A pick or a root change should still answer only once the record file holds it, and root changes should apply in the order the page sent them.

Today `SharedRegistry` is a mutex around a mutable `Registry`. `granted_under_lock` takes that mutex just to call `inside_granted`. `finish_pick_folder` and `set_root` take the same mutex, change the record and call `registry.save()` before letting go. The comment in `set_root` gives the reason: two saves must never share the replace sibling. So the disk write works as a global lock. `allow_folder`, `reveal_media` and `reveal_folder` each block for as long as some save is running, and that save may be stuck on slow storage.

I want readers to take an immutable snapshot: a `shared_ptr<const Registry>` swapped under a short lock. Writers would go through a `change` callback that copies the current record, edits the copy and publishes it only if the callback returns true. The file write then moves out of the lock into `write`. That runs as file work on the executor at the record's path and calls back once the file holds a state at least as new as the caller's change. Writes that arrive while one is running are not queued one by one: the running write goes on to the latest state and answers everyone waiting. This keeps the rule that two saves never overlap, without making readers wait. I considered keeping the mutex and only moving `save()` onto a worker, but then readers would still contend with writers for the lock. Snapshots shrink that contention to a short lock.

`finish_pick_folder` splits in two. `grant_picked_folder` handles the dialog's answer, checking and scope grant as before. It returns the folder, or an empty optional on cancel, so that `pick_folder` can answer null. `record_picked_folder` adds the folder only if no entry is `paths_equal` to it. When nothing was added there is nothing to write, so it answers the path text at once. Otherwise it answers from the `write` callback. Because the answer now comes asynchronously, the lambda in `pick_folder` can no longer go through `finish`. I give it its own try/catch that turns any exception into `failure_of`, and `OnceAnswer` still makes sure only one answer gets through.

`set_root` becomes `check_root`, which is the `canon_dir` step that touches the file system, and `store_root`. `store_root` takes the checked result, tests the grant inside `change` and sets the root. It always replaces the root, even with the same value, so that a write always follows and the null answer waits for it. A refusal or a check error answers at once with nothing written. The header and the command dispatcher need to follow: the caller should take the store step's place in the page's order as the call arrives, and run the check as file work. That wiring lives elsewhere and still needs a look.

Edge cases come next. If `spawn_file_work` throws inside `write`, the waiters are answered as if a write had failed. The record stays changed in memory and gets written with the next change, which matches how `save()` already treats an unwritable record. A snapshot taken just before a change can grant something a moment out of date. The new comment on `granted_now` states this openly: a change in progress is not waited for. Stale `.qv-*.tmp` siblings from an interrupted replace are handled by the new cleanup routine in the registry file.

Tests should pin down four things. A grant check answers while a record write is still pending. Picking a folder answers only after the record file contains it, and picking an already listed folder answers without any write. Two quick `set_root` calls leave the later root in the file and answer both. A refused root answers with `folder_not_granted` and nothing is written.